The sound tests can only record the one test sink, and only measure the recording after it has been stopped. The coming sound player work needs tests that record another null sink, such as a fresh one made mid-test, and check what has arrived while the recording is still running. The fixed lead-in also misses the late start of a new sink's monitor. A recorder left running when a test bails out is never ended. The tests and the end-to-end script's Recorder should record the same way, so their measurements can be compared.

Today the recorder runs parecord against the test sink's monitor into a monitor.wav in a temporary directory. start() sleeps through a fixed lead-in, and only stop() loads the file into per-frame peaks. The small helpers testSink(), desktopRequired() and letSoundPlay() are only declared here and defined out of line, and firstSound, endOfSound and silentBetween are also defined elsewhere. Nothing ties the recording to the object's lifetime: a test that returns early through a failed check leaves the process running until the QProcess member goes away.

The sound player is moving to an asynchronous player that reports when its output is lost and when it is back. Tests for that probably need to make a sink of their own, record it, and look at the recording while playback carries on, for example before and after the sink disappears. Three things block this. The sink is hard-wired. Measuring is only possible after stop(). A brand-new null sink delivers its first audio later than the lead-in allows for.

I want the recorder to take the sink as a constructor argument, defaulting to testSink() so current callers stay unchanged, and to have a destructor that calls stop(). I'll record with parec writing raw 16-bit stereo at 44.1 kHz, the format the end-to-end script's Recorder uses. Raw data has no header, so a file that is still growing can be read at any point, and a new load() reads what is there so far and returns its length. A WAV file from parecord only gets a correct header once it is closed, which is why the current code has to wait for stop(). start() will first wait until sound actually flows from the monitor and then let the lead-in pass, so the lead-in counts from real audio rather than from process launch.

The search helpers all reduce to one question: where does the first run of some number of frames start that stays at or below a level, or goes above it? A single private find() answers that, and firstSound, endOfSound and silentBetween become one-line inline wrappers. firstSound looks for one frame above zero. endOfSound looks for a zero run of minSilenceSec seconds' worth of frames and falls back to duration() when there is none. silentBetween asks whether the first sound is missing or at or after the end time. Moving testSink, desktopRequired and letSoundPlay inline as well keeps the header usable on its own. The source file that defines them now must drop those definitions, and the header's includes for QTest, std::clamp and std::lround need a look.

Edge cases: load() on a file that ends mid-frame must ignore the partial frame, and it must work before anything has been written. The destructor calls stop() even when start() failed or was never called, so stop() has to treat "not running" as harmless and must not overwrite an error that is already set. Waiting for sound to flow needs a bound. If the sink never delivers, start() should fail with an errorString() rather than hang. frameAt clamps into the peaks, so a query past the current end of a growing recording stays in range.

Tests should pin down a few behaviours. A recorder made without arguments still records the test sink, and one given another null sink records that sink. load() during recording returns a length that grows between calls. endOfSound on a recording that never falls silent returns the duration. silentBetween holds over a stretch before any playback. Destroying a started recorder without calling stop() leaves no parec process behind.